Saving the grammatical code table as text still needs a UTF-8 path, while the builder's other output files are written straight from UTF-16 paths. The table's text save and load should take the same UTF-16 paths, so every output path is handled one way and the table reads back reliably.

Right now `writeText` sends every model file through `writeWhole` with a UTF-16 path built by `withSuffix`. Only `_table->saveText` and the `FileError` message get that same path converted with `Platform::utf16ToUtf8`. The extra conversion is the odd one out. It means the table's file code probably opens narrow paths, and that depends on how the platform reads narrow strings. I want the table's text save and load to accept the UTF-16 path like everything else. Then `writeText` can pass `withSuffix(base, "_gramtab.bin")` unchanged. I prefer this to keeping the conversion and making the narrow path dependable, because that would leave two path conventions in one writer.

The `FileError` thrown on failure still takes a UTF-8 string, so the conversion stays for the message only. Other callers of `saveText` and `loadText` probably need a look and must now pass UTF-16 paths. The source-builder test should load the table text back through a UTF-16 path and confirm the table is valid. It should also check that `codeCount` equals the builder's reported code statistics.